The writer-channel error test checks two things at once: that an error line gets a timestamp, the "!Error-" prefix and raises the error flag, and that a long error line is cut to 255 characters. The cut is already covered for every line by the first test, so this repeats it. The test should check only what belongs to error lines.

Today ErrorLineIsStampedCutAndRaisesTheFlag writes "COM2 not open" through WriteErrsys on channel 4 and checks that SysWrErrFlag is raised. It then writes a 300-character run of 'e', expects two received messages, and checks that the second is 255 characters long and matches the stamped "!Error-" pattern. The cut itself is not specific to errors. The first test in this fixture already pins down the cut of a long line, so this second check duplicates it and makes the test depend on that rule for no extra coverage.

I'll drop the long write and its assertions. I'll rename the test to ErrorLineIsStampedAndRaisesTheFlag and add a short comment pointing to the first test for the cut. The received count then becomes 1. The regex check on the stamped "COM2 not open" line and the flag check stay as they are. Other test files are being tidied in the same spirit, so nothing else in this file needs to change.